Every generated folder icon keeps its full 1024 × 1024 image in memory, about 4 MiB each, just so the window can draw it at a few small sizes. Memory should no longer grow this way with many icons. Drawing must stay smooth, and applying an icon must still write the existing PNG bytes without encoding on the UI thread.

Today IconImage is a plain struct with public `image` and `png` members. Views scale `image` at paint time, and applyIcon reads `image.png` directly to check the magic bytes, name the file and write it. I'm turning IconImage into a class that keeps only the PNG plus small pre-scaled renditions made off the UI thread. The full image is decoded from the PNG only when something needs every pixel. Once the members are private, every caller has to change. In applyIcon that is just switching to the `png()` accessor. Its logic stays the same: null or non-PNG bytes still return false, and the bytes are still written as they arrive, never re-encoded.

The grid card, list row and preview painting also move to `rendition(side)` instead of `.image`. The preview's cache key needs the icon's own `cacheKey()` because there is no QImage to key on. A test should check that applyIcon writes exactly the bytes that `png()` returns and rejects a null icon.